The popup menu command ID used by the project structure dialog's tree context menu has a generic name, kExpandCommand. It is easy to confuse with similar expand commands elsewhere in the project. It should be renamed to something clearly tied to this dialog. Menu behaviour must stay the same.

In CProjectStructDlg::OnTreeRightClick I build a popup menu with a single "展开(&P)" item. I show it with TrackPopupMenu using TPM_RETURNCMD. When the returned ID equals the constant, I call projects::ExpandAndShow on the tree and the clicked node. The constant lives in an anonymous namespace with the value 1 and is called just kExpandCommand. That name says nothing about which menu it belongs to, and other dialogs probably define expand commands of their own. Renaming it to kExpandStructCommand ties it to the structure tree.

I only rename it, keeping value 1, the menu text and the flags. A wider refactor into a shared command enum would be more churn than this needs. Because the constant is file-local, only the AppendMenu call and the return-value comparison refer to it. I should still grep for other uses. A check only needs to confirm that right-clicking a node and choosing the item still expands it.